The job-level test fixture in qv::jobctl::testing_support no longer compiles. The script reader, workspace, group table, matrix-table accessors and the script-test base now live in the jobbase namespace rather than jobctl, so the fixture's unqualified references to ScriptTest, capture, RDLINE, WORKSP, GRPTAB, MAINPR, MTTYPE, MTROWS, MTCOLS, MTADDR, NELEM and Vec1 fail to resolve. The fixture should build against jobbase again and keep its behaviour: reading and preparing a job script and giving tests the same access to group-table columns and matrix type, shape, address and values. Tests built on it depend on this.

Today JobTest derives from an unqualified ScriptTest. Its build helper feeds text, captures the report, calls RDLINE, then read_job and, if prepare is true, prepare_job. The static helpers read the workspace through WORKSP.x(), index the group table with GRPTAB using MAINPR.NG, and decode a matrix's type, rows, cols and addr with the MT* accessors. The val helper skips the NELEM specification words to reach the values. All of these names now belong to jobbase, so inside qv::jobctl::testing_support they no longer resolve.

I could put using-declarations or a using-namespace jobbase at the top of the namespace. That would be a small edit, but it would quietly pull the base layer into every test that includes this header, and it would hide which layer each name comes from. Other code switching to jobbase qualifies names explicitly, such as jobbase::MAINPR and jobbase::gcol in the formula test and jobbase::kType* in the fit listing. I'll do the same here: qualify each use with jobbase::, and runtime:: for Vec1 in the return type of X. The base class becomes jobbase::testing_support::ScriptTest, and capture gets the matching testing_support qualifier.

read_job and prepare_job stay unqualified. They are probably still jobctl functions, since the fixture sits in jobctl's testing_support namespace, but I need to confirm that when compiling. feed also stays unqualified because it is inherited from the base fixture. ModelTest needs the same treatment, and its SetUp still calls ScriptTest::SetUp, which resolves as the injected base name. Any test that names jobctl::MAINPR, jobctl::WORKSP or similar directly has to move to jobbase too.

Nothing about indexing should change. The col, mattab and val arithmetic stays the same, including the 1-based offsets and the L - 'A' + 1 letter index. The existing tests that use JobTest, such as FormulaTest, are the check. They should compile and pass with the same outcomes, especially the assertion that group 1 of the single-calculation-group script has kind jobbase::kKindCalc.